Several test data tables in the unit tests have rows that run well past the column limit the rest of the code keeps to. Examples are the "ten Chinese, 16 bytes" truncation row and the "GBK fallback" decoding row. These long lines are hard to read in review, wrap badly in side-by-side diffs, and break the project's consistent formatting. Rewrap them to fit the limit, with no change to any test data or behaviour.

In this file two `QTest::newRow` rows go past the width the other rows keep to. One is the "ten Chinese, 16 bytes" row in the truncation table. The other is the "GBK fallback" row in the percent-decoding table, which carries three wide string literals. The other test files have the same problem, in long `QCOMPARE` calls, a brace-initialised `for` range and other data rows. So this is a formatting pass across the test suite, not a logic fix. I follow the style the other wrapped rows use. The row name stays on the `newRow` line, and the `<<` chain continues on a new line indented one level deeper. I don't align the chain under the opening parenthesis, because with long names that pushes everything far to the right. This matches what the formatter would produce, so later runs of it will leave these rows alone.

The edge case to watch is that no literal may change. That includes the `\uFFFD` escapes, the CJK text and the integer limit `16`. The column order must also stay text, limit, kept in one table and raw, the two decoded forms in the other. Rows that already fit stay exactly as they are. No new test is needed. The check is that the suite builds and every data-driven row still passes under the same row name, which shows the data is unchanged.